The soundtrack MIDI test suite has a test that inspects the reader's printed stdout (counting "# midi: bpm: " lines) and structural details: format, track count, non-empty track names, an empty track 0. These break whenever the reader's logging or the file's track layout changes, even though the music still plays correctly. I want the suite to check only what matters to the demo, which is that the right tracks play during their scenes at 145 BPM. It should not depend on log text or incidental file structure.

Today cTwin captures stdout while cMidiFile::read_tracks runs and stores the captured text in a log member. The TracksAreNamedAndTheTempoIsSetOnce test then counts "# midi: bpm: " occurrences in that log and asserts there is exactly one. It also asserts format 1, at least 19 tracks, a non-empty name for every track, and zero events on track 0, and it computes the tempo as 60 / (division * seconds_per_tick). Most of that is about how the file happens to be built and what the reader prints. None of it is about what the viewer hears. A change to the reader's diagnostic output, or a re-export that drops a track name, would fail the suite for no audible reason.

I'm dropping that test and the log member. I still call GetCapturedStdout after read_tracks, because capture has to be ended and drained, and the reader's chatter should not leak into test output. The one property worth keeping is the tempo. I'm moving it into TheTracksScenesListenToPlayWhereTheyAreSeen as a check on bar_ms. bar_ms is already four beats' worth of ms (4 * division * seconds_per_tick * 1000), so 4 * 60000 / bar_ms gives BPM directly. I assert it is near 145 within 0.01 and label it "tempo". That expresses the tempo in the same units the scene timing assertions use.

If a tempo change ever appears mid-file, the single bar_ms value won't show it the way the line count did. The scene-window checks would probably catch the drift in timing, though. ASSERT_TRUE(t.file) still guards the file before bar_ms is used.